Only the first photo named on the command line opens when the app starts, and any further paths are silently dropped. Launching with several photos should open all of them together as one set, in the order they were given, so they can be browsed without reopening each one.

Right now main reads QApplication::arguments() after showing the main window. If there is more than one argument, it emits main_window.file_to_open with only arguments.at(1), and the comment says further paths are ignored. Qt has already stripped its own options such as -platform, so every remaining argument after the program name is probably a path the user meant to open. Because the signal carries a single path, there is no way to hand over the rest.

I'll emit a signal that carries a list, passing arguments.mid(1) so order is kept. Emitting the single-file signal once per path would likely make each file replace the one before it rather than build a set. The window side needs a matching files_to_open signal and a slot that loads the list. That slot still needs a look for how it handles a missing or unreadable path among the rest. A single argument should still behave as before, and no arguments means no emit. A test should check that order is preserved and that every path reaches the window.